Changing the play speed during forward playback makes the audio jump, skipping or repeating a stretch of samples. After a speed change, playback should continue from exactly where it was, only faster or slower, and repeated changes should not drift it further along.

Today `set_play_speed` computes the new input block length `n` from `block_frames` and the ratio. When not in reverse, it then shifts each output's position by `in_frames - n`. Under JACK that is only output 0; under other modes (`output_mode >= 0`) it is every enabled device. The shift treats the position as if it depended on the block length. It does not: a position is the next sample the coming block reads, whatever that block's length. So the shift moves playback forward or back by the difference in block sizes on every change, and repeated speed changes add up. Reverse play is never adjusted, which also points to the forward adjustment being wrong rather than merely mis-sized.

I am not trying to correct the amount of the shift. No shift is needed at all, so the whole adjustment goes. I keep updating `in_frames`, `latency_frames` and `speed_ratio`. JACK blocks already rendered ahead at the old speed still need a look. Rewinding output 0 to where the first dropped block started probably belongs elsewhere, under the JACK lock. A test should change speed mid-play and check that the next block starts at the unchanged position. It should also check that several back-to-back changes leave no drift, and that reverse play behaves the same as before.